Looking up a key by id on a StringIndex can walk an arbitrarily long path without ever pausing or checking for a stop request. A key can run to about 10^8 bytes, and a trusted open of crafted bytes can hold a path that long that leads to no key at all. Finishing a streamed FST build likewise writes the last key's nodes without consulting the caller's stop probe. Both should let callers pace or cancel the work, the way the other long-running walks and builds already do, so one lookup or one final flush cannot stall a thread.

Today `StringIndex::key(id)` is a one-line wrapper that calls `string_index::rank_walk(fst_, id, no_pause)`. Its comment claims the walk is no longer than the key it returns, so it never pauses. That argument doesn't hold up. A key can be 10^8 bytes long, and bytes opened as trusted without validation can hold a path just as long that never reaches a final state. Either way the walk runs for a very long time with no way to yield. `rank_walk` already takes a `Pause`, so the plumbing exists; only the wrapper hardcodes `no_pause`.

The fix I prefer is to make the pause a required parameter, `key(std::uint64_t id, const Pause& pause)`, and pass it straight through. I considered keeping a defaulted overload. That would leave the unpaced call as the easy path, and callers who never think about it would keep the old behaviour. Making it mandatory forces every caller to decide, the same way `keys(...)`, `for_each_key(..., pause)` and `occurrences(..., pause)` already take a pause explicitly. The new comment should say the pause is taken every Pacer::EVERY nodes and explain why, in place of the old "never pauses" claim.

`StringIndex::finish(builder)` has the same problem on the build side. It writes the last nodes, the footer and the checksum, and it does that after `insert_sorted` has stopped consulting its `StopProbe`. The final key's nodes can be as long as the key, so finish should take `const StopProbe& stop` and charge that last key the way `insert_sorted` charges each key. Its error contract stays IndexError::Fst on failure. What finish does when the probe fires mid-write is worth checking: it should surface the same stop result `insert_sorted` would, not a half-written file that reports success.

Every caller has to change. In the string index tests that means the model check over `index.key(i)`, the out-of-range ranks n, n+1 and all-ones, and the example tests on the empty index, the index holding only the empty key, and `words.key(2)`. The validation tests cover trusted crafted bytes and the zero-key cases. The overlay tests call both `o.key` and `o.base().key`. Tests get a `using quorvale::no_pause;` where they don't already have one. Test calls to finish pass `quorvale::nothing_to_stop`. The overlay's own `key` forwarding probably needs the same parameter, and non-test callers inside the library need a look too. Each one should pass its existing pause rather than `no_pause` wherever it already has one. The dict index's `choose_code` is gaining a stop probe alongside this, and its tests pass `nothing_to_stop`.

Edge cases. Out-of-range ids must still return nullopt no matter which pause is passed. The empty key at id 0 must still come back as "". Crafted trusted bytes must still read as absence. None of that should depend on the pause, since pausing only yields and never changes the result.

For tests, the existing checks pinning `key` results and the byte-for-byte equality of the streamed build against `build` should keep passing with `no_pause` and `nothing_to_stop`. That shows the signature change leaves behaviour alone. The disk-full failure tests around `insert_sorted` plus `finish` should still report "io error: disk full" exactly where they did before. A more telling test would feed `key` a counting pause on a long key, much as the overlay walk test already uses a `Pause(counter)`, and check that it really fires. It would also drive `finish` with a probe that stops, to confirm the stop is honoured.